The header comment for the lighting panel says only that the main window calls it "as the comments below say" on the main window thread. That leaves out the wiring rules the main window has to follow: hook handover and teardown order, who owns the report-rate buttons, which clicks the panel sees first, how the view sink maps onto the panel, and how Apply enabling stays consistent. The header should spell these out so the integration cannot be wired up wrongly.

Today the header says only that the main window creates the panel once its key buttons exist, calls it from the main window thread, and follows "the comments below". The contract between the two is spread across those scattered comments and the main window code. Several rules are easy to break. Hooks() has to reach ApplicationContext::SetLightingHooks before Start(). On close, the hooks must be cleared before the panel is destroyed, and the panel destroyed before the window. The report-rate buttons FUNC_REPORT1..4 (ids 1147, 1168..1170) belong to the panel, so the window must not place them. Key, second Enter, Fn and G-key clicks go to KeyButtonClicked first.

I'm putting these rules in the top comment as a short bullet summary, not repeating them on every method, so anyone wiring up the main window sees the whole contract in one place. I also list the view-sink mappings. Finally, I note that EnableApply goes through SetApplyEnabled(true) so the flag and the button stay in step. This is a comment-only change, but I still need to check that the main window really does each of these things as described.